When a save is cut off while its COMMIT waits for the standby, the failover test only covers the case where the session is ended and the server stays up, so the app can ask at once whether the save landed. The case where the whole primary stops during COMMIT is untested. The app then cannot learn the outcome until the server is back, and the nurse must not be told either outcome. When the server returns, Save must settle it: store the admission exactly once, plus anything typed since, and say it landed.

Right now the failover test picks one of two cuts each round. Either a database step before COMMIT fails, or `CommitCutter` waits on its own connection until the save's backend shows `wait_event = 'SyncRep'` in `pg_stat_activity` and then calls `Terminate` on that pid. Both cases leave the primary running, so the app can reconnect and find out right away whether the save landed. What is missing is the case where the server itself goes away mid-COMMIT. There the truth is out of reach until the primary comes back, so the form has to say it does not know, keep the entries, and let a later Save finish the job.

The detection in `CommitCutter` is already correct for this new case. The only thing that changes is the action taken once the backend is seen waiting. So I am giving the cutter a `std::function` that receives its second connection, and I am renaming `m_killer` to `m_other`, because it no longer always kills. I prefer a callable to a mode enum inside the cutter. It keeps the cutter free of test policy, and the round can close over `pid` and `m_primary`. For the session cut the callable still calls `Terminate`. For the server cut it calls `m_primary->stop()`.

The test's enum now has three values: during COMMIT, before COMMIT, and server down during COMMIT. It is drawn with `bounded(3)`, and I am raising `kRounds` from 6 to 8 so that each kind is likely to come up. I also log `where` with `qInfo`, so a failing round can be traced to its seed and cut. The scope guard now restarts the primary as well as the standby. Restarting the standby matters because every later commit, the test's own clean-up included, waits on it. I still need to check that `start()` on a primary that is already running is harmless, since the guard calls it in the session-cut case too.

For the server-down case the test must pin down a few things before the guard restarts anything. There is exactly one message box, and it starts with "The connection to the hospital database was lost while saving, and whether the save reached the database cannot be found out yet". `txtID` is still read-only. The complaint text is still in place. Then, once the servers are back, a second Save must produce `kLanded` and leave the window ready for the next admission.

The main edge case is the nurse editing after the uncertain save. In each server-down round, `random.bounded(2)` decides whether `txtSkin` is set to "warm, dry" before retrying. The stored `PESkin` must then equal that text, or be empty when nothing was edited. The audit trail must show two "admission saved" rows when there was an edit and one when there was not. The admission, the encounter and the profile rows must still each exist once. This separates resending an already stored save, which would duplicate it, from confirming it and storing only the new edit.

On the application side, `frmAdmissionRecord::Save` must remember that an earlier save is unconfirmed and pass that state into `AdmissionSaver`, which I am doing through `m_unconfirmedSave`. The saver then has to check, on the next attempt, whether the earlier write landed, and only then decide what to write. How that check is made still needs a careful look in the saver itself, so that a landed save is never written a second time.